Several source and test files no longer match the project's formatting style. There are over-long lines, streamed failure messages wrapped awkwardly, chained calls split mid-expression, and include lines out of alphabetical order. I want them brought back in line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes, with no change in behaviour.

In this test file, two spots stray from the formatter's output. The for header in StoredLefts is a single line that runs past the column limit. In the AnOverlappingStoredBarLayoutOpensAndIsSavedClean test, the failure message streamed after EXPECT_TRUE is aligned under the operator, far to the right. The formatter wants the loop increment on a continuation line. It also wants the whole streamed message moved to its own line with a continuation indent after the assertion. Neither change touches the logic. The loop still finds every "\nButton" entry and parses the left after the comma. The pair check still compares std::abs(left - other) against width.

I am taking the formatter's layout as-is rather than hand-wrapping, so a repeat run leaves the file alone. The same pass also covers other files: stream wrapping in other tests, a chained expandedTo call, a rejoined arithmetic line, a split table entry, and include ordering. I add no new test because nothing should behave differently. The existing tests just have to build and pass unchanged.